Several lines in the next-audit task dialog source, and in the tests around it, are longer than the project's line-width limit. They sit in the dialog template's button list, in the `Format` call inside `TaskCondition`, and in the re-review `UPDATE` in `OnReReview`. The code should be wrapped to the narrower width so it matches the rest of the codebase and the formatter no longer reports it. Behaviour must not change at all: the same buttons, the same SQL text and the same control flow.

The task dialog works correctly today, but some of its lines run past the width the project now formats to. Two `PushButton` entries share a line in `kTaskTemplate`. The `where.Format` call in `TaskCondition` carries the format string plus one `SqlQuote` argument on its first line. The `ExecuteSql` condition in `OnReReview` joins the `UPDATE ... WHERE ` literal and `TaskCondition(name)` on one line. None of this is a defect; it is only layout.

The fix is to rewrap, not restructure. I could pull the `UPDATE` string or the `where` text into locals, but that would change more code than the problem calls for and would make the change harder to check. So I keep every token the same and only move the line breaks. Each button on the long line goes on its own line. The `Format` arguments are spread over continuation lines aligned under the opening parenthesis. The `+` concatenation breaks after the operator. No string literal in this file needs splitting. In the test files, where a literal is split, adjacent-literal concatenation keeps the resulting text identical. Lines with Chinese text need a little care, since the display width and the byte count differ. I follow whatever the formatter produces and do not judge those lines by eye.

The same rewrap applies to the related test files. There, long `Execute` and `Query` calls and some single-line lambdas passed to `.Do` are reflowed in the same spirit. Nothing new needs testing. The existing dialog and workflow tests should pass unchanged, and that is the check that no SQL text or argument order moved. A format check run over the files should come back clean.